The group comparison writes only its text result file. Other tools also leave a machine-readable results document beside their result file, so group runs cannot be read by the same scripts. A group run should produce that document too. It should hold the observed groups and the group P-values, and it should record whether the run completed, was cancelled or failed. If the run stops partway, the document should still be written with whatever parts were finished, and the error message when there is one.

Today compare_groups writes the result header and then calls compare_in_data_set. That function observes the groups and appends their text section, counts permutations, then appends the P-value section. Nothing builds a ResultsDocument for this tool. The other tools get theirs through with_results_document in the JSON export code. There, a ResultsExport watches the text sections as they are written and parses them back into document sections, inside a try/catch that writes the document as cancelled, failed or complete. I would rather build the group document directly from the test results and sample names, so the P-values carry their counts and Monte Carlo standard error. Re-parsing printed text would probably lose precision. So compare_in_data_set takes an optional document pointer and adds the observed groups right after that text section is appended, and the P-values right after theirs. A cancellation during permutations then still leaves the groups in the document.

The try/catch logic should not be copied. I will move it into a shared helper that takes a nullable document, the rng and a piece of work returning a status. When there is no document, because JSON output was not asked for, it just runs the work. I will also move writing the file from ResultsExport into ResultsDocument itself, and have ResultsExport expose its document. One behaviour changes: the old code marked the document failed only on OutputError. Now any std::exception counts, which covers the "no genotyped individual" error. The seeds recorded at the end come from the rng after the work has run. A test should check four things. A returned status is written as given. A thrown RunCancelled leaves a cancelled document and is rethrown. Another exception leaves a failed document with its message. Sections added before the stop survive, with P-value counts and the end seeds.